The test image machine has no way to present a shadow copy of a volume. Real probing code opens snapshots by paths of the form "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopy<n>" and reads them raw or walks their files. Today such a path resolves to nothing. Tests should be able to take a point-in-time snapshot of a mounted drive and get back its number n. The snapshot must be read only and have its own file-system view. Raw reads and volume geometry on it must show the frozen content, even after the live volume changes.

Right now each Drive in ImageMachine wraps an image device, a lower block device, and its own KvBlockDevice that injects the bad ranges. The KvVolume is mounted straight on that device. Raw volume reads in Read and the FAT boot-sector read in VolumeGeometry both go through drive->device. DriveOfPath only understands drive letters and "\\?\Volume{X}" forms. So there is no place for a second, frozen view of the same data, and nothing to resolve a shadow-copy path to.

To snapshot, I need a layer that can freeze content while the live volume keeps taking writes. The kv snapshots library has this. KvCowCreate puts a copy-on-write volume over a block device, and KvCowCreateSnapshot hands back a KvSnapshot with its own block device. So a writable live volume should mount on KvCowBlockDevice(cow) and not on the bad-range device. A read-only volume can still mount on the raw device, since nothing will write to it, but I still create the cow for it. I could snapshot the image file by copying it instead, but that would cost a full copy per snapshot and lose the bad-range behaviour. The cow layer sits above the bad-range device, so its reads still fail where they should.

A snapshot becomes another Drive. It has no image device and no cow of its own, and it holds the KvSnapshot and a snapshotNumber taken from a new snapshots_ counter on the machine. Before creating it I flush the live volume, so the frozen bytes hold a consistent file system. Then I mount the snapshot device KV_MOUNT_READ_ONLY. Read and VolumeGeometry should stop reaching for drive->device. I'll give each Drive a rawDevice pointer, which is the bad-range device for live drives and the snapshot's block device for snapshots. I keep raw reads on the live drive going below the cow, as before. That is probably fine, because the flush pushes writes through. I'll check that the cow writes through and does not keep new data only in itself.

Path resolution needs a branch for the GLOBALROOT shadow-copy prefix. It parses the decimal digits, finds the snapshot drive with that number, and returns whatever follows as the rest. Letter-based matching must now skip snapshot drives. A snapshot copies the live drive's letter field in no way, but its letter is default-initialised, and I want to make sure it never shadows a real drive. For the same reason, when AddSnapshot finds the live drive, it only looks at drives without a snapshot.

Teardown order matters. A snapshot depends on its cow, and it was pushed after its live drive, so the destructor walks drives_ in reverse. For each drive it unmounts the volume, then releases the snapshot if there is one, destroys the cow if there is one, and closes the image device only when present. The AddVolume failure path must destroy the cow if it was created. AddSnapshot's failure paths free what they made and return 0.

Tests should take a snapshot, then change or add files on the live drive and flush. They should then check that opening the shadow-copy path gives the old raw bytes and the old files, and that VolumeGeometry works on it. The block-read checks can be turned into a helper that compares against the image, so the same check runs on a snapshot device. The header also needs the new declaration and the counter.